The page control in the promotions screen says nothing to screen-reader users, so they can't tell which page they are on or how many pages there are. It should read as a label like "Page 2 of 5" and stay current as the page or page count changes.

VLQPageControl draws its dots in updateDots. That method resizes the dots_ collection to match numberOfPages_ and picks either pictures or plain dots, depending on whether both indicator images are set. It never tells the accessibility layer anything, so the control is silent. The rest of the app is getting roles and names through setAccessibility, such as the grid's "Photo N" cells and the share rows. The page control should join that with a Label role. Its text gives a 1-based position, which means currentPage_ + 1, followed by numberOfPages_.

updateDots is the one place that already runs whenever the current page or the count changes. Setting the name there keeps it in step, and I don't need a separate hook in each setter. I still need to check that every setter actually reaches updateDots. A count of zero would read "Page 1 of 0", which is odd, so that case deserves a look. A test should set the page count and the current page, then check that the element table reads the right "Page X of Y".